The settings window gives no way to set how many threads the engine searches with. The number always comes from korvel.ini, so changing it means editing that file. Players want to set it in the settings dialog, within what their machine has. The choice should survive a restart like every other stored choice, and resetting preferences should go back to the configuration's number. A separate gap: the persistence tests never check that the evaluation bar shows a score while a game is played, so that behaviour can break unnoticed.

This test already has a fixed pattern for each setting. It changes the setting through the real widgets, restarts, and checks both the stored value and the widget state. In Form3 it clicks RadioButton3, CheckBox4 and CheckBox5, then checks designBase, showMove and officialDrawRules against the boxes. After resetPreferences it compares with the defaults. The new thread counter needs the same three checks. Form3 sets the counter's range and value when it is built and again when it is shown, so I show the dialog before touching SpinEdit1 and hide it afterwards. To be sure valueChanged fires, I move the value off whatever it currently is, to 2 if it reads 1 and to 1 otherwise. I then read threadsChosen back as the expected number rather than hard-coding it. On a one-processor machine the counter tops out at 1, so the move to 2 may not register. The threads >= 1 check would catch that, and that case probably deserves a look.

After the restart I assert that threadsChosen matches what was chosen. I also show Form3 again and compare SpinEdit1's value with it. That confirms showEvent displays the choice in force, which is the kind of widget and state mismatch this test exists to catch. After the reset, threadsChosen must be 0 again, since the stored "threads" preference defaults to "0", meaning korvel.ini's number.

The evaluation bar is now fed from the engine's reported score through showEvaluation. gameChanged no longer clears it on a new game. The test that plays a game and then checks that every panel shows it is the natural place to assert that the bar holds a score. It sits beside the existing checks on Form9, Form5 and Form8, before the paste or new game that follows. I also need to include QSpinBox here, because the test calls the spin box's value and setValue.